The little-endian byte packing is written out by hand in several places: the BIFF record builder, the compound file writer, XF serialization, and record headers. Each copy uses its own shift-and-mask code. This duplication makes it easy for one copy to drift or to pack bytes wrongly. We want a single shared way to write 16-bit, 32-bit and double values in little-endian order. The bytes in the output must stay exactly the same.

Right now `BiffRecordData::U16` writes the low byte and then the high byte one at a time. `U32` is built from two `U16` calls, each of which reserves space again. `Double` copies the double into a `uint64_t` with memcpy and then makes two `U32` calls. The compound file writer has its own `Put16` and `Put32` helpers, and the XF serializer has a lambda that does the same thing. I'm putting these in a shared `LittleEndian.h` with `le::Put16`, `Put32` and `PutDouble`, all taking a raw pointer. That lets every caller share one tested version.

In this header, each method now calls `Reserve(size_ + n)` once for its full width. It then writes at `buffer_ + size_` and moves `size_` forward by n, so there is no more chain of partial reserves. The byte order must not change: the low byte goes first, and a double keeps its IEEE bit pattern, low word first. The other places that pack bytes by hand (`CompoundFileWriter`, `rb8XF::ToBytes`, the `WriteRecord` header) should move to the same helpers. A test should compare the exact output bytes of `U16`, `U32` and `Double`, including values like 0x1234, 0xDEADBEEF and 1.0. It should also check writes that go past the first reserve, so that growing the buffer keeps earlier bytes intact.